When a photo's header cannot be read, for example because its dimensions exceed the JPEG size limit, the lossless rotate/flip reports a misleading error about a second start-of-image instead of the photo's real fault. Users should get an error that names the actual problem. Separately, the public entry point for transforming a JPEG file in place needs a clearer, descriptive name.

In LosslessTransformFile I call tjDecompressHeader3 on the same transform handle I later use for the transform itself. That header read is only there to size an output buffer from tjBufSize when the subsampling is known. When the library refuses the header, the handle is left part-way through the photo, so the following transform call sees a start-of-image it thinks is a second one. It then reports that instead of the real cause, such as a size over the JPEG limit. I will record whether the header read succeeded. If it failed, I replace the handle with a fresh one from tjInitTransform before going on. The transform then fails on its own terms and LastTransformError carries the photo's real fault.

I prefer this to failing right away on a bad header, because the header read is only an optimisation and the transform's own error is the one worth reporting. A failed tjInitTransform needs a check too. In that case I return kNotTransformable with tjGetErrorStr2(nullptr). The buffer pre-sizing now needs both a successful read and hdrSubsamp >= 0. I am also renaming gflJpegLosslessTransform to TransformJpegFile in the header, the definition and every test caller. A test should feed an oversized-dimension JPEG and check that the error text names the real fault, not a duplicate SOI.